Model builds that run aside each get a fresh thread, and the build the app waits for in the middle of a frame runs on the app's own thread. Whatever memory one build leaves behind is therefore never found by the next: every build starts cold, including the first build in the frame after a run of builds aside. I want every build a flight does, aside or waited for, to run on one thread that the flight keeps. A build waited for must give the same model as one made in place, and whatever it throws must still reach the caller.

Today `Flight::Start` makes a new `std::thread` for each build and stores it in `th_`. `Take` and `Cancel` join it, and a `done_` flag set at the end of the lambda says when the result is ready. So each build aside lives and dies on its own thread. In `App::syncModel`, the `kind == 2` path calls `mesh::BuildReusing` directly on the app's thread. The memory a build frees probably stays cached with the thread that freed it, so nothing carries over: not from one build aside to the next, and not from the builds aside to the build waited for in the frame after them.

The fix is to keep one worker thread per flight and hand jobs to it. A private `post` stores a single `job_` under `mu_`, clears `done_`, starts the thread the first time, and wakes it. The worker runs the job outside the lock, drops the job's captures on that same thread, then sets `done_` and notifies. `await` waits on `done_`. `Start` posts its build instead of spawning, and keeps a `busy_` flag that `Take` and `Cancel` clear, since there is no longer a thread to join. Because `std::function` must be copyable, the document copy moves into a `shared_ptr`, and it is still reset on the worker. A public `Run` covers the waited-for case: it cancels whatever is in flight, posts the caller's function, waits, and rethrows anything the function threw. `syncModel` wraps its in-place build in `modelFlight_.Run`. I could have left that build on the app's thread, or built up a general pool, but then the build the frame waits for would miss the warm memory, and a pool would not keep the work on one thread.

Edge cases. A cancel between builds must not kill or swap the thread. `Cancel` sets `stop_`, awaits the current job, and drops any result. The destructor now has to cancel, set `quit_`, notify, and join, or destroying the still-joinable `th_` would call `std::terminate`. After `Run` returns, `Busy()` must be false. A throw like `bad_alloc` inside `Run` must not be lost on the worker.

The test should record the thread id through the testing gate for several `Start` calls, with a `Cancel` in the middle, and also inside a `Run`. All the ids must be equal, and none may be the test's own thread. The model built under `Run` must match a direct `BuildReusing`. `Run` must leave nothing in flight, an exception must come back out of `Run`, and a build aside afterwards must still work on the same thread.